The draw screen can now invite players to follow the draw on their own phones, but the caller has no quick way to turn that on or off while running a game. We need a "Téléphones des joueurs" toggle on the draw screen's toolbar, reachable with F6 just as F5 toggles the hall screen. Callers work from the keyboard and must not have to reach for the mouse mid-draw.

Right now drawCommandFor maps keys such as R, Ctrl+Z and F5 to DrawCommand values. The event filter forwards those commands to run(), and run() toggles the hall display directly for HallDisplay. Toolbar presses come in through press(key), which compares the button's checked state with the hall or theme state and only acts when they differ. The phones need the same two ways in. F6 becomes DrawCommand::Phones, goes through the event filter the same way as HallDisplay, and run() flips the checked state of the "Telephones" button. In press(), the "Telephones" branch asks the screen's phone switch for isOn() and calls setOn(on) only when the two disagree.

I'm routing F6 through the button, not calling setOn straight from run(). That keeps the button as the single source of truth. The switch can refuse to turn on, for example when no network is open, and in that case it emits switchedOff, which Tirage wires back to uncheck the button. A press that fails must therefore not leave the button checked, and it must not turn the switch on a second time. Tirage also has to own the phone switch and expose it through phones(), and uncheck the toolbar button on close, while the toolbar has to add the button. Tests should pin down the button's key order, tooltip and accessible name, and check that the switch falls back to off when there is no network.